No startup test today drives the real link thread against the simulated box. Wanted: a test where the program starts through AppMain, the configuration defaults Port1 to "sim", and the link thread starts and finishes cleanly with the program. Shutdown must exit with 0, show the goodbye message, and keep the port setting.

The Startup fixture already checks failure paths, such as a link thread that cannot start ending the program without ever opening the R7kProg dialog. Nothing checks the success path with the actual link thread and the simulated box instead of a fake. I want to build an AppEnvironment from sysfs_.roots() and set it, so discovery probably finds only the simulated device. The Configuration dialog should then show "sim" in Port1. Pressing OK should open R7kProg, and pressing Close should end the run.

The test has to pin down four things: AppMain({}) returns 0, the goodbye message appears under the "Vardex R7000 Programmer" title, Saved("Port1") is "sim", and the thread joins rather than hanging. If the simulated box cannot yet be opened as a port, or the thread does not stop on Close, other code needs changes too. I still need to check how shutdown signals the link thread.